The media benchmarks report Ogg decoding against vorbisfile and 64-voice mixing against real time. They do not yet show what streaming sounds cost a full frame. Add a reported comparison of a frame with 32 streaming sounds against the same frame without them, so streaming overhead becomes visible.

Today main encodes the minute-long Ogg with MinuteOgg before any timing. It then passes RunAndReport two named comparisons, each a pair of benchmark names. One is "media/ogg_decode_vs_vorbisfile" (BM_PlayerRefill against BM_VorbisfileRead). The other is "media/mix64_vs_realtime" (BM_Mix64 against BM_RealTime with manual time). Nothing measures a whole frame loop with sounds streaming in it. The frame benchmarks belong in their own source, bench_media_frame.cpp. They are probably linked into this same binary, since the report is built here. Adding a third pair to the existing list keeps all media numbers in one report. The alternative is a separate runner with its own reporting.

The pair names must match exactly the names Google Benchmark prints. If BM_FrameWith32Streams and BM_FrameWithoutStreams are registered with MinTime(2.0), the reported names carry the "/min_time:2.000" suffix. So the pair has to use those full strings, as BM_RealTime's entry already does with its suffixes. I'll also extend the header comment to mention the frame loop. A check should confirm both names resolve in the report and no comparison comes out empty. I still need to check how the build adds the new file.